App identifiers are passed around as plain strings, just like names, paths and store numbers. That makes it easy to swap one argument for another or compare an id with unrelated text without anyone noticing. Ids should be a distinct kind of value that the compiler keeps apart from other strings, everywhere they are used.

Right now the AppInfo constructor and flatpakApp take the id as a bare QString, placed right next to the name, bundle path and adamID, which are QStrings too. Nothing stops a caller from passing these in the wrong order. The real fix belongs in the header: the id parameter becomes an AppId. Once that happens, any caller that still passes a QString stops compiling. I could add an implicit conversion so the old calls keep building, but that would cancel the benefit, so I'm keeping the conversion explicit and wrapping the id at every call site.

This test helper, makeApp, builds an AppInfo with a literal id, so it just wraps that literal in AppId. The same mechanical edit is needed in the mock catalogue, the window tests, the address tests and the benchmarks. Code that reads the id as text needs .text(), and sets of ids become QSet<AppId>. Lookups by id compare AppIds. The window test reads IdRole through value<AppId>(), so the model probably has to expose the id as that type. The tests should only need to compile and keep passing as before.